The sources do not follow one consistent layout. Include lists are not in alphabetical order: "base/Rounding.h" sits after the engine and source headers. Expressions are wrapped at a narrower width than the project line length allows. Bring this file in line with the shared formatting style. Behaviour must not change, so that later diffs stay free of formatting noise.

This file includes "source/SourceProbe.h" first, as its own header. After that comes a block with "engine/api/ToneMapping.h", "source/SliderScale.h" and then "base/Rounding.h". That block is not sorted, and the other files have the same kind of drift. I want to apply the same formatting rules everywhere. The own header stays first and the rest are sorted alphabetically, which moves "base/Rounding.h" to the top of the block. The SrcFrameRate assignment in ReadSourceFacts is the guarded division that yields 0.0 when den is 0. It is wrapped across three lines, but the whole conditional fits on one continuation line under the wider limit.

This is purely cosmetic. The condition, the cast to double and the 0.0 fallback stay exactly as they are, as does the comment about 0/0 rates. There is nothing new to test. The existing tests should still build and pass, and I should check that reordering the includes does not reveal a header that depended on another being included first.